When a camera is unplugged or dies during a command-line recording, the CLI reports that frames stopped arriving but then hangs for a long time while it shuts the camera down. It should give up promptly on a camera that no longer responds. Separately, a recording that finishes but ended badly (for example because the frame format changed midway) should report the reason and the frame count, not count as a success.

Today `CliRecord` waits for the recording through `WaitForRecording`. When that returns false, it prints "the camera stopped sending frames" with the counts and sets `kCliFailure`. Cleanup then treats the camera as still present, so stopping it sits through the control-channel timeouts of a camera that is gone. I do not want to abandon every stalled camera, because one that still answers should be stopped properly and left in a clean state. `IsConnected` is not a good test either, since it only reflects the control-lost flag and never waits. So after a stall I ask `camera.GetDevice().Answers(kAliveCheckWait)`, a discovery request that bypasses the control channel and costs at most 500 ms. Only if the camera stays silent do I call `Abandon`, which pushes the final release onto its own thread. An empty device address makes `Answers` return false, so that camera is abandoned too. This needs the `sdk/SdkDevice.h` include.

The recording control now records why a recording ended, for example frames whose geometry no longer matches the file. A successful wait with a non-empty `EndProblem` should print that text with the recorded and requested frame counts and probably set `kCliFailure`. Tests should check three things: a stalled, silent camera returns quickly with failure; an answering camera is still stopped normally; and an end problem produces the message and a failure status.